If the status file or the office list has been replaced by a named pipe that nothing ever writes to, the launcher hangs. The route that reads the file stalls, and so does the update check at start, so the page never loads. A path like that should count as a missing file. Every route should still answer, and the check at start should finish. A write that stores the status, a hidden message or the office list should leave a regular file where the pipe was. Then one stray special file can no longer block the whole launcher.

The readers of these two paths are outside this test file, so I still need to look at them. They probably open the path as an ordinary input stream. On a FIFO with no writer, opening for reading blocks until some process opens the write end. Nothing ever does, so the thread serving /status.js, /kantoorlijst or /verberg waits forever, and controleer_online stalls the same way when it reads the status first. The fix belongs in the shared read paths: anything that is not a regular file should read as missing. One way is to check the type before opening. Another is to open without blocking and confirm the type on the handle, which also covers a path that is swapped between the check and the open. I will decide once I see the read helpers.

Writes matter too. If platform::replace_file writes a temporary file and renames it over the target, the rename replaces the FIFO itself, and the next read finds a regular file. If anything writes into the path directly instead, it would block on the pipe just as a reader does, so that path needs checking as well.

The test turns each of the two data files into a FIFO with mkfifo, one case at a time. It recreates both pipes before every case, because any write replaces them. The cases cover the status script answering 200 with "laatste" null and "nieuwer" false, and the office list answering 200 with an empty body. They also cover /verberg answering 204 and storing "Weg", controleer_online returning true and storing version 1.5.0 in a regular file, /controleer redirecting with 302, and posting the list answering 204 and storing it.

A regression must not hang the suite. The test support therefore gets a helper that runs the work asynchronously and waits a generous bound. If the work is still running after that, the helper keeps opening each pipe for writing without blocking and closing it again, so any blocked reader gets end-of-file. The work then finishes and the helper reports false, and the test names the case. The helper exists only off Windows, so this test, including its mkfifo call, probably needs the same guard and the matching header. I also include the update-check header and functional for the case table.